The batch command's point reading should state what it expects: how many points, how many variables, whether rows are numbered, and which inputs (pipes and devices too) it accepts. Today part of this is read silently from the store, so a caller can easily get it wrong.

In runAnalysis the command copies the context's point and variable counts into store.NBPoints and store.NBVar. It then calls Lit_Data with the store, the file, the row-numbering flag and InputKinds::StreamsToo. The counts reach the reader only because they were written into the store first, so the reader's contract depends on that ordering. I want one entry point, loadPoints, in a reader header renamed to readers.h. It takes the expected shape as a single grouped argument: points, variables, numbered rows and input kinds. That is better than adding more loose parameters to Lit_Data, since the windows and the command can build the same description. I keep assigning NBPoints and NBVar to the store, because later code probably still reads them there. The point tables are renamed from PointTable to PointRows. Every user of that type and every other caller of Lit_Data, probably the window code, still needs a look so it moves to the new name and call.

The comment about pipes and devices still applies: the command passes StreamsToo, so a `<(...)` source or /dev/stdin is read once and must not be reopened to find its size. The counts can exceed the windows' MaxPoints/MaxVar limits. Store says the tables must be reserve()d before writing past them, so I need to check that the loader does this. A test should read a numbered and an unnumbered file through a pipe, and also a file with more points than MaxPoints. It should then check that Coord and Donnees hold the expected values in the expected rows and columns.